The project-file regression suite has a separate test that only checks that kept fuzz inputs exist. The real test silently passes with no inputs if that one isn't run or is filtered out. Fold the guard into the real test so it fails whenever it has nothing to check.

Right now ProjectFileRegressions has two tests. KeptFuzzInputsAreThere checks that keptFuzzInputs("project_file") is not empty. KeptFuzzInputsLoadAllOrNothingAndSaveStably calls keptFuzzInputs again and loops over whatever comes back. If the list is empty, the loop body never runs and the load test passes without testing anything, which nothing reports when someone runs it alone with a filter. The separate existence check also reads the inputs a second time and adds a test name that guards nothing by itself.

I'll fetch the inputs once into a local, ASSERT_FALSE that it's empty, then loop over it. ASSERT rather than EXPECT is the right choice here, because there is nothing useful to do after an empty list, and the failure belongs to the test that depends on the inputs. The per-model loop, SCOPED_TRACE and the round-trip checks stay as they are. This fits the wider cleanup that merges small tests into the tests they support. The check to keep is simple: an empty input directory must make this test fail.